The profile fuzz target defines its own per-process scratch directory class, a private directory under the system temp path that is removed when the run ends. Other fuzz targets probably want the same thing. That would leave several copies of the same code that could drift apart. The profile target should use one shared scratch directory helper that every fuzz target can include, and it should behave as it does today.

Today the profile fuzzer has its own ScratchDirectory in its anonymous namespace. It builds a "varnel-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls ::mkdtemp on it and calls fail("no scratch directory") if that returns null. It cannot be copied, and its destructor runs remove_all, ignoring any error. LLVMFuzzerTestOneInput keeps one instance as a function-local static and writes "profile.ini" inside it. The class is general, not specific to profiles, so I am moving it into a shared header, scratch_directory.h, under the varnel::fuzz namespace. The static declaration then names varnel::fuzz::ScratchDirectory. With mkdtemp gone from this file, the <unistd.h> include goes too.

The shared header has to carry over everything the fuzzer relies on. That means the same temp-path pattern, the same failure when mkdtemp fails, deletion of copy and assignment, and cleanup in the destructor that never throws. The local class called this file's fail(). Whatever the header uses for that failure needs checking, since fail() sits in this file's anonymous namespace and the header cannot see it. This file still uses std::filesystem and std::error_code, so I need to confirm those includes stay available here and do not come only through the header. A test is simply that the fuzzer builds and runs with no change in behaviour: profile.ini lands in a fresh directory, and that directory is gone when the process exits.